On Windows, folders whose names hold characters outside code page 1252 (for example a user profile or temp folder named with Polish letters) are still turned into the installer's narrow text by a lossy conversion. The resulting path can name nothing, or it can name a different place that happens to look alike. Paths the installer takes from the system should either point to the very same file, using a form the installer's text can hold, or fail with a clear error. The platform tests should also pin down this behaviour.

Today the Win32 helpers return narrow(buf) for system folders, temp file names and similar paths. That conversion replaces characters it cannot hold with a substitute. In the test I write, narrow(L"\u0141\uFF3C") should give "??", so a display string is never mistaken for a real path, and it should never give the look-alike "L\". Either way, a path passed through narrow alone cannot be trusted to open the right file. The fix runs through the path helpers in the shared system code. narrowPath tries narrowExact first. If that fails, it keeps the final component long when that part converts exactly and shortens only the parent folders with GetShortPathNameW. If that does not work either, it shortens the whole path. nameablePath turns the failure into an Error. I keep the file name long because names like "uninstall.exe" must stay themselves. Using the short form everywhere would rename the leaf needlessly.

The catch with short names is that they only exist for paths that exist, so a missing path cannot be named. That is the right result, since there is no way to refer to it faithfully. The test therefore has to show that narrowPath returns false and nameablePath throws for a path under a folder that does not exist. For the positive case, I create a folder "tf_\u0141\u00F3d\u017A" in the temp folder with an uninstall.exe inside it. narrowExact should fail on that path. narrowPath should succeed and end in "\\uninstall.exe". Passing the result through widen and GetLongPathNameW should give back the exact original wide path, which proves it names the same file. Short names can be turned off on a volume. The test probably fails there, and that is acceptable as a signal.

The named mutex's lock now takes a timeout and returns bool, so I change the log sink test to ASSERT_TRUE(m->lock(1000)). That way a hang becomes a failure. The test also needs memory and platform/error.h.